Two of our test files each carry their own private copy of the same helper, the one that pumps the UI thread's event loop until a condition holds or a time limit passes. The copies are identical today but nothing keeps them that way, and any new test that needs to wait on a worker thread would have to paste a third copy. I want one shared version in the common test support code, used by both the acquisition tests and the device-version tests, with no change in how any test waits or times out.

Right now the acquisition test file defines a PumpUntil in its anonymous namespace inside kv. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once the elapsed time is greater than ms, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 2 ms. If the condition becomes true it returns true. The device-version test file has a byte-for-byte copy of the same function sitting beside its StatusRows helper. Both test suites lean on it for everything that waits on a thread: sampling counts, runner->isFinished(), pending transaction counts on the link.

The trouble is the duplication, not the behaviour. The function is generic and tied to no one test, so it belongs in the shared test support code in kv::test. That support code already holds TPtyPair and the temporary-folder helper and already includes QCoreApplication. A single definition means a fix to the polling loop, such as the sleep or the comparison against ms, lands everywhere at once.

I'll declare PumpUntil in the shared test header next to TPtyPair. The declaration needs <functional> for std::function, and I'll give it a one-line comment saying it returns true when cond holds and false when ms pass. The definition goes in the matching source file after TPtyPair::Stop, and that file needs QElapsedTimer added to its includes. It also uses QThread::msleep, so I still have to check whether QThread is already included there or needs adding. I'm moving the body unchanged so that timing behaviour stays the same for every caller. That covers the strict greater-than check on elapsed time, the 10 ms processEvents budget and the 2 ms sleep.

I could have made it a header-only inline function or a template taking any callable. Keeping the std::function signature matches both existing copies and keeps Qt event-loop includes out of the header. I'm not going to take this chance to tune the intervals either, since several tests have tuned timeouts, such as 3000 ms for the full-disk case and 20000 ms for the device-version run, and they rely on today's behaviour.

At the call sites, each use becomes test::PumpUntil. Both files live in namespace kv, so the test:: qualification resolves to kv::test. Both local definitions go away. In the acquisition file that leaves NowDays as the first thing in the anonymous namespace. Both files also need to include the shared test header. They probably already do for TPtyPair or the simulator helpers, but I'll confirm that. The QElapsedTimer include in the acquisition file has to stay, because StopEndsALongWaitAtOnce still times Stop() directly. The QThread and QCoreApplication includes in either test file may now be unused, and that's worth a look but harmless.

One call passes a condition that is always false with 200 ms as a plain delay that keeps events flowing. That still works because the return value is ignored. No new test is needed, since this is a pure move. The existing AcqRunner, AcqSimulate and DeviceVersions tests are the check that the shared helper behaves exactly as the copies did, and they should all still pass with their current timeouts.